Three of the Tobii link tests each repeat the same startup: open a local gaze-source server on any free port, point the Tobii address at it, then start the link with the recorder's ports. Every new test that needs a live link has to copy it again, and the copies can drift apart. I'd like that startup to live in one place inside the test file, so each test states it in a single checked line. What the tests exercise should not change.

Today, `ligacaoComUmaFonteDeOlhar`, `pontoIlegivelEncerraALigacao` and `encerrarEImediatoENadaMaisChega` all do the same thing. Each verifies `servidor.escuta(0)`, calls `defineEnderecoTobii` with 127.0.0.1 and `servidor.porta()`, creates a `Registro r`, and calls `iniciaTobii(r.portas())`. Only what comes after that differs between them.

I'll add a small helper, `ligaA`, in the anonymous namespace next to `ligacao`. It takes the server and the `Registro` by reference. If `escuta(0)` fails it returns false. Otherwise it sets the address, starts the link and returns true. Each test then wraps the call in `QVERIFY`. Because of that, a listen failure still aborts the test at its own call site, with a `QVERIFY` check there as before.

I prefer returning a bool over calling `QVERIFY` inside the helper. `QVERIFY` only returns from the function it appears in, so using it inside a helper would let the test carry on after a failure. One ordering detail shifts: `Registro r` is now built before the listen instead of after. That should be harmless, because `r.portas()` is only used once the server is listening.

The helper does not own the server or the recorder. Each test keeps them as locals, so their lifetimes stay tied to the test body and the later `servidor.envia` and `recebidas` checks still work. Test behaviour should be unchanged: same handshake expectation `ligacao`, same activation checks. Other tests that start the link may be worth migrating too, but I'd check them individually.